The explosion sprite GL test works out its expected square size and fade alpha by calling the explosion's own size and alpha helpers. If either formula is wrong, the test agrees with it and still passes. The test should check the drawn square and its brightness against values worked out independently by hand, so that a wrong formula in the product makes it fail.

Right now SpriteLightsItsSquareWithTheFadingAlphaAndLeavesTheStateItFound loops over {size, time} pairs. It gets the probe square from Explosion::SpriteHalfExtent(size, time) and the blend factor from Explosion::Alpha(size, time). The test then only proves that the renderer matches whatever those helpers return. It is circular: a bad coefficient or a wrong truncation in either helper would move the drawn square and the expected square together. I could keep calling the helpers and add separate unit checks on them. But the point of this test is end-to-end pixels, so the simplest honest fix is to give each case its expected values as literal numbers.

I'll make each case a small struct carrying size, time, the half-extent and the alpha. A comment will state the formulas I used: half-extent is size / 2 + time / 6, truncated, and alpha is 1 - time / (size × 10). For 200 and 1000 that gives 100 + 166.67, which truncates to 266, and alpha 0.5. For 50 and 480 it gives 25 + 80 = 105 and alpha 0.04. The 0.04 case is near full fade, so the lit value sits close to the background. The existing tolerance of 3 should still tell the lit square from the background, but that is worth watching. SquareProbes, the lit-pixel arithmetic and the state comparison stay as they are. Whether the helpers are still needed elsewhere in the test file needs a look.